Requests kept for a later launch, meaning events and purchase validations made while the install's identifier could not be read, are deleted from disk as soon as a later launch hands them on, before the service has answered. If the process ends in between, the request is lost for good. When the identifier is still unreadable, the request is written out again as a fresh copy. A kept request should stay on disk until it is answered or safely in the retry cache, and should be sent only once per process.

Today `sendHeldRequests()` runs on the tracker's queue and walks the kept records. For each one it calls `validateAndTrackInAppPurchase()` or `callServerWithEventName()`, or logs that it drops a record that is neither, and then calls `store.remove(held)` right away, on the view that the request was "handed on": sent, in the retry cache, or kept again. But "sent" only means a request is in flight. If the process dies before the answer, nothing is left to retry it. And when the identifier is still missing, the public entry points write a new kept record, so the old file goes and a new one takes its place. That is churn at best.

I want the file's removal tied to the request's real fate. I'll give the internal senders a `Settled` callback that takes a bool for "accounted for". `sendEvent()` and `sendValuesEvent()` carry it, and so does `validateAndTrack()`, with the public functions passing nullptr so their behaviour stays as it is. The held pass passes a callback that removes the file only when it is told true. Changing the public functions' signatures, or adding a flag that stops them keeping records, would either touch the API or still leave no way to learn whether the request was answered. When a settled callback is present and the identifier is missing, the senders report false and return instead of keeping the request again. A missing developer key or a launch without an identifier is also false. A validation refused for an empty product or transaction is told true, because it can never succeed and should not sit on disk forever.

Since files now stay on disk while their requests are under way, a second pass in the same process would send them again. A set of sent names under `m_mutex` makes each file go out once per process. The rest of the sending path, meaning the network completion and the retry-cache handoff, still has to call the callback with true. I need to check that it does so exactly once. The debug lines should keep naming the public operations rather than the new internal function names.

Tests should cover these cases. A request that is in flight when the process ends leaves its file behind. A repeated pass does not resend it. A missing identifier creates no new file. An answered request, or one placed in the retry cache, removes its file.